Every short date box builds its drop-down calendar when the box itself is constructed, even though most dialogs that contain date boxes are opened, filled in and closed without anyone dropping the calendar down. A calendar is a large widget, so each such dialog pays for popups it never shows, and this probably slows the opening of windows with several date fields. The calendar should come into existence only when the user first opens it, by the button, Alt+Down or F4, and then stay for later use. Typing dates and picking days must keep behaving exactly as now.

Right now the ShortDateEdit constructor creates m_popup as a Qt::Popup frame, puts a QCalendarWidget named "calendar" inside it with a one-pixel layout margin, and connects the calendar's clicked and activated signals to pick. All of that happens for every instance, before the drop-down button has ever been pressed. The constructor does nothing else with the popup, so the whole block can move into a private helper, makeCalendar, without changing the construction order that matters: the button, the text margins, the editingFinished connection and the initial setDate all stay put.

showCalendar is the single way to open the popup, and the header says Alt+Down and F4 open it too, probably through that same function, though I should confirm it. I'll have showCalendar build the calendar when m_calendar is null and then continue as it does now, so the first drop-down and later ones behave the same and the widget is kept between openings. Destroying and rebuilding it on each opening would throw away the saving I'm after. pick dereferences m_popup, and it is reachable only through the calendar's signals, so in practice the popup exists whenever pick runs. Still, a null check on m_popup costs nothing, and it keeps pick from crashing if it is ever called another way.

The public calendar() accessor now returns null until the first drop-down. The header comment has to say so, and every caller needs a look. Tests that reach in through calendar() or findChild("calendar") probably have to call showCalendar first. A test should check that calendar() is null on a new box, that it is non-null after showCalendar, that a second showCalendar returns the same pointer, and that clicking a day still sets the date and hides the popup.